Scanning a document for HREF, SRC or BACKGROUND references is slow on pages with long tags. Outside tags the scan already jumps straight to the next "<", but inside a tag it still looks at every character, even though most of them cannot change anything. Inside tags the scan should get faster. It must still find exactly the same values, pass them to the callback in the same order and produce the same rewritten text as it does now, for any input. We also need a test that would catch any difference between the faster scan and the current behaviour, beyond the handful of hand-written cases.

Right now `referenzenScannen` goes through the text one character at a time. When it is not inside a tag, it uses `memchr` to jump to the next "<". Once inside a tag, it runs each character through its state machine, including long runs of other attributes, text and whitespace that cannot move it anywhere. On a tag with a long interior, that per-character work is where the time goes.

Look at the state machine with an empty state inside a tag. The attribute's first letter, in either case, can start a match. ">" ends the tag. Nothing else does anything: "=", quotes and whitespace only lead somewhere after a name has been matched, and another "<" leaves the scan inside the tag. So while the state is `Zustand::Leer` and we are in a tag, I can skip forward with a 256-entry table that marks only ">", `erster` and `kleinZeichen(erster)`. If the skip runs to the end of the text, the loop stops there. I prefer this to reaching for `memchr` again, because there are three interesting bytes rather than one, and a lookup table handles any number of them cheaply. I also skip only in the empty state. Once a name or "=" has been seen, whitespace and quotes matter, so those states keep walking one character at a time. The skip comes before the periodic cancellation check, so the `kKontrollAbstand` check still runs at the character where the skip stops.

The risk is that the faster scan quietly disagrees with the current one in some corner case. So the test should compare it against a plain reference scanner written out in the test. That scanner reads each character and applies the rules directly, with no skipping. It tracks `inTag` through "<" and ">", and resets to empty outside tags. It matches the attribute name case-insensitively. After a name, it accepts "=" or tab/CR/LF, and it lets tab/CR/LF repeat after that. When it reaches a quote, it takes everything up to the next quote of either kind, removes tab/CR/LF, trims, records the value and writes "[n]" in its place. Any other character, except the attribute's first letter when no full name follows it, sends it back to empty.

The test itself builds random texts out of fragments chosen to hit the edges. These include "<" and ">", the attribute names in mixed case, single letters that only start a name, "=", both quote kinds, spaces, tabs, "\r\n", a bare "<a ", and "datasrc", which has SRC inside a longer name. It uses a fixed-seed `mt19937`, 400 rounds of up to 60 fragments each, run against all three attributes. Each case checks the values the callback saw against the reference list, and the rewritten text against the reference output, with the input and attribute in `SCOPED_TRACE` so a failure can be reproduced.

Texts that end in the middle of a tag, quotes that are never closed, and a name that runs off the end of the text all come out of the random fragments, so the test covers them without extra cases. The existing cases in `ReferenzScanTest.Faelle` stay as they are.